The vectorised expected-token estimate works four values at a time. Its fastest build targets AVX2, so on processors with 512-bit vector units half of each register goes unused in a loop that dominates the cost of every evaluation. I want the sum to process eight scores per step and to run natively on AVX-512 machines. AVX2 and baseline machines must still get a working build. The results must keep the current accuracy bounds and still flag non-numeric terms. Any input length must be handled, including lengths that are not multiples of the new width.

Right now `estimate_expected_tokens` packs four doubles into a 32-byte GCC vector type and four int64s into its integer twin. It computes the clamped, tau-scaled argument with exp_estimate's bit-shifting trick in the `exp_estimate4` lambda and accumulates in four lanes. After the vector loop it reduces the lanes pairwise, ORs four lane checks into `any_nan`, and finishes the leftover elements with a scalar loop. On GCC for x86-64 the function is cloned for "avx2" and "default". That means an AVX-512 machine runs the AVX2 clone and leaves its wider registers idle.

The simplest way to fill those registers is to widen the generic vector type to 64 bytes, eight lanes, and add "avx512f" to the target_clones list. Because the code uses GCC vector extensions rather than intrinsics, I don't need to write a separate AVX-512 body. In the AVX-512 clone the compiler maps each eight-lane vector onto one zmm register. In the AVX2 clone it splits the vector into two halves, and in the default SSE2 clone into four quarters. I could instead have kept four lanes and unrolled the loop twice, but that only raises throughput and never gets zmm code. I could also hand-write AVX-512 intrinsics, but that duplicates the exponential polynomial per target. Widening the type keeps a single source of truth.

The comment about not passing vectors by value across the lambda still matters, even more so now. A 64-byte vector's calling convention differs sharply between the three clones. So the lambda, renamed `exp_estimate8`, keeps taking its argument by reference and rewriting it in place. The constants and the degree-12 Taylor polynomial stay identical, so each lane's result is bit-for-bit what the scalar exp_estimate gives. That holds apart from the inverse-tau product the comment already accounts for.

The reduction has to change. I keep the balanced pairwise tree: two groups of four summed pairwise, then combined. Spelling out eight NaN lane tests is noisy, so a small loop over the eight lanes ORs them into `any_nan`, and that loop should vectorise or unroll trivially. One consequence is that the summation order differs from the four-lane version. The total can therefore move by a few ulps relative to the old output, and nothing that compares against stored exact sums should expect identical bits. That needs a look in callers or tests.

For edge cases, the main loop now runs while `i + 8 <= n`, so up to seven elements fall to the unchanged scalar tail. n below 8 goes entirely through the scalar path, and n of zero yields zero. The clamps to ±500 and the NaN detection via `x != x` run before the exponential, as they did before. The 64-byte memcpy loads stay unaligned-safe.

A test should compare the result against a plain scalar reference for many lengths, including 0 through 17 and some large ones, within a tight relative tolerance. It should check that a NaN placed in any of the eight lanes, or in the tail, sets `bad`. It should also cover arguments beyond ±500 to exercise the clamps. Ideally the test runs on hardware or an emulator covering each clone, because an AVX-512-specific miscompile would otherwise go unnoticed.